Keys on the terminal back end are unreliable. Some terminals and multiplexers send Home, End or Ctrl with the arrows in forms that are not recognised. A typed character that code page 850 cannot hold vanishes without any sign. When the input ends, ReadKey keeps waiting and never gives up. There is no way to repaint a screen another program has written over. A window that opens at 80 x 24 only shows the "too small" message. Failures at start-up come only as plain text. I want keys read the same way everywhere, Ctrl-L to redraw, refused characters heard as a beep, a clean signal when input closes, and a small window asked to grow.

Today curses does all the reading. keypad and set_escdelay turn sequences into KEY_ codes, wget_wch returns them, and Translate maps them to our key codes. The gaps are patched at start-up. Ctrl-arrow keys are looked up with key_defined on the kLFT5-style names and stored in extra_keys. A list of Home and End sequences is taught with define_key when the description lacks them. Each terminal form I meet means another alias. A character outside code page 850 makes Translate return 0, and the loop drops it silently. When wget_wch returns ERR, the loop treats it as an interruption and waits again. On closed input that probably means spinning for ever. Resizes arrive only as KEY_RESIZE from inside curses' own read.

I want to stop curses reading the input at all and read the bytes myself. A small Input class polls the input descriptor, reads in chunks and hands out one byte at a time. A KeyReader built on it turns bytes into keys. The reader gets the sequences the terminfo description gives for each key, gathered by DescribedKeys from a table of capability names. It also gets esc_delay_ms, which now applies to each byte of a sequence, not only to Esc. Teaching curses more aliases was the obvious alternative. But that keeps one global escape delay and still leaves mouse reports and unknown bytes to curses. Owning the bytes also lets me throw InputClosed on end of file or EIO, instead of looping.

DescribedKeys needs care. tigetstr returns -1 for a name that is not a string capability, so I skip both that and null. I keep only strings that begin with ESC and have more than one byte. Several names can give the same string, so the first entry wins; that puts khome ahead of ka1 and kfnd. kb2, the keypad centre, maps to 0 so that it reads as nothing.

Once curses no longer reads, KEY_RESIZE never comes. So Input waits in 100 ms slices and calls CheckSize between them. CheckSize asks TIOCGWINSZ for the size, and only when the output is a terminal. out_fd stays -1 for files and pipes, which keep the model's size. When rows or columns change, it calls resizeterm and then redraws or shows the too-small message. A poll interrupted by EINTR retries, and so does a read that fails with EINTR or EAGAIN. The slice is clamped to the time left so a timeout is still honoured. I also set typeahead(-1) so every drawing goes out whole.

In ReadKey, Ctrl-L becomes a redraw rather than a key. Redraw sets clearok on curscr, so whatever another program left is wiped, and then redraws or shows the too-small message. A refused character beeps. Mouse row and column now come from the reader. Failures at start-up become TerminalUnusable with a reason, either no TERM or an unknown type, with the same messages as before, so a caller can tell them apart. The header needs the new Options field ask_for_size and the changed comments. When the terminal starts below 80 x 25 and is not a Linux console, I write the xterm window-size request, and the resize that follows draws the screen.

Tests should pin down the KeyReader side. The described sequences and the common fallbacks must give the right keys. A lone Esc must come back after the delay, and a mouse click must report its position. Input must raise InputClosed at end of file, not hang. Ctrl-L must never reach the caller, and a character outside code page 850 must give no key.